The settings-controller tests, like the tray, keyboard and startup tests, reach deep into the program's object graph. They go through chains like app.tray().menu().MnuSetting, app.settingsWindow() and app.notes().existing(...), and each file keeps its own copy of a small "is this note shown" helper. Every test therefore depends on how the program wires its tray, menu and note manager internally. Any restructuring of those internals breaks dozens of tests that only want to find a window or trigger a menu command. The tests should reach these things through one shared path.

Right now each test starts a Harness, keeps the Tackpad& it returns, and then goes through accessor chains. It uses app.settingsWindow() for the settings form and app.tray().menu().MnuSetting, Mnuzovo or MnuMenu for the menu. For notes it uses app.notes().Show(colour) and app.notes().existing(colour). This settings-controller file and at least two other test files (the tray and keyboard tests) each define an anonymous-namespace shown(Tackpad&, NoteColour) that fetches existing(c) and checks isVisible. The chains mean the tests know the ownership structure of the program, not just what the user sees.

The duplication and the coupling share a cause. Nothing in the test support gives a single way to locate the settings window, a tray command by name, the tray's context menu, or a note window by colour. So each file rebuilds it from Tackpad's internals. If the tray or note manager stop being exposed through those accessors, every one of these call sites has to change.

I'll have the tests call shared helpers instead. These are settingsWindow(), trayCommand(name), trayMenu(), noteWindow(colour), noteShown(colour) and showNote(colour), and they take no Tackpad argument. That lets most tests drop the Tackpad& variable entirely and just call h.start(). Looking menu actions up by object name ("MnuSetting", "Mnuzovo", "MnuEnd") matches how the tests already find labels and timers with child<...>(window, "name"). Passing app into every helper would keep the coupling I'm trying to remove, so I'll avoid that. The helpers probably resolve these objects by searching the application's widgets and objects. They will need a look to confirm they find exactly one settings window and that the menu lookup works even when no tray icon exists.

Some tests still need the Tackpad object for genuine program entry points, and there it stays. The no-tray test calls app.watchTray(300) in place of app.tray().watch(300), so the program needs that forwarding method. The keyboard test keeps app.startedAgain(), and the startup test keeps app.Form_Load(). The tray icon test still needs the icon itself, which becomes trayIcon(app). The child-process helpers in the tray test also keep their app variable.

For edge cases, noteWindow must return null for a colour never shown, because the startup and label tests assert !noteWindow(c) before any click. noteShown must be false both when no window exists and when one exists but is hidden, as the old shown() was. The helpers must not cache across tests, since each test builds a fresh Harness. trayMenu() must return the same menu the icon uses, which the tray test checks with QCOMPARE against contextMenu(). Besides this file, the tray, keyboard and startup test files change the same way, and the three local shown() copies go.

The behaviour the tests pin down stays the same. The settings window shows without toggling or moving. Its help boxes show only while held, and a right press over a help label opens no menu. The credit line alternates only while the window is visible, with its timers as before. Label clicks show the right notes with 24 tones. Save failures are told once. I'm only changing how the tests reach the objects, so every assertion keeps its meaning, and passing unchanged is the check that the new lookups find the same objects.